The settings sheet's Design page has a browse button next to the screen saver path field, but nothing checks that it works from end to end. I want coverage proving that pressing it opens a file-open dialog. Cancelling that dialog must leave the typed path alone. Choosing a file must put its path into the field, and closing the sheet with OK must save that path as the "Screen saver" setting. Without this, a regression in browsing or saving the screen saver file could ship unnoticed.

The existing sheet tests already drive pages through RunSheet, ShowPage, Type, Click, Text and String, and they pump modal boxes with a ModalDriver that finds the owned dialog and acts on it. The browse button on the Design page, control 1012 beside edit 1011, has no test yet. Because its handler probably runs a modal common file dialog, the test has to answer that dialog from inside the sheet's message loop, the same way other modal helpers are handled.

I plan two ModalDriver rounds. The first sends IDCANCEL to the dialog, and I check that the edit still holds the "C:\old.scr" I typed before it. The second puts a real helper file's path into the dialog's filename combo and sends IDOK. The combo is cmb13, which is why the test needs dlgs.h. Adding up Runs() from both drivers and expecting 2 shows the dialog opened twice across both clicks, not zero times or more. Using a real file from HelperPath matters because the open dialog may reject a path that does not exist.

I compare paths case-insensitively with lstrcmpiA, because the dialog may change the casing it hands back. After the sheet closes with IDOK, the stored "Screen saver" string must equal the chosen path. That ties the browse result to what gets saved. If the handler fails to update the edit or to mark the page dirty, this test should catch it, and it would then need fixing in the page code.